The candidate's `id` in the `User` value is held as a plain `int`. Server-assigned ids can exceed 32 bits, and a larger id would be truncated or rejected instead of kept. The id should hold a 64-bit value end to end, both in the struct and in what QML sees. The header comment should name the decoding error that the decoder now throws.

Today `User` stores `id` as `int`, and both `getId()` and the `Q_PROPERTY` expose it as `int`. So any id beyond the 32-bit range cannot be represented. I'm widening the field, the getter and the property to `qint64` together, so the gadget's property type keeps matching its READ accessor. Defaulting to 0 and the defaulted `operator==` carry over unchanged. `qint64` is the natural choice over `double` or a string, because the value stays an integer and remains comparable. `fromJson`/`toJson` in the implementation probably read and write the id through a 32-bit path. They need a look so a large JSON number decodes without loss and round-trips.

The decoding helpers have moved to `models/Decode.h`, and the exception tests now expect `DecodeError` instead of `TypeError`. So I'm updating the `fromJson` comment to say it throws `DecodeError`. A test should decode an id above the 32-bit maximum and check that `toJson` returns the same value. It should also keep the existing wrong-type cases throwing `DecodeError`.